Deleting a product from the products list can go wrong when another client writes production rows for it at the same moment. The window counts what refers to the product, finds no log rows, and deletes. Meanwhile the other client has written a log row, so the database refuses the delete, and that refusal is not handled. The user should instead read that the product was not deleted because operations were just recorded for it. The product and the new row must both stay. The same race for groups, with hour-paid work as well as products, needs coverage.

Today TForm3::Button3Click asks the user, counts the product's log rows, and then runs its deletes inside one db::Transaction: prices if confirmed, log rows if it found any, then the product itself. The only race it handles is the product having been deleted by another client, which `shared_rows::gone` detects and rolls back. It does not handle a log row inserted into accounts_dep.smena after the count. Then deleteLog is false, the product delete hits the reference, and the db::DbError leaves the function with no message for the user.

My fix is to wrap the transaction block in a try and catch db::DbError. If `shared_rows::isReferenced(e)` says the error is a reference refusal, I show "Изделие не удалено: по нему только что записаны операции." under the usual title. Any other error is rethrown so real faults stay loud. Leaving the try scope without a commit should roll back everything, including a price delete that already ran. That matches the existing comment that a refused delete takes nothing away, but I still need to confirm that the Transaction destructor rolls back. After the catch, `q.requery()` still runs, so the list shows the product as it is. I could lock or recount inside the transaction instead, but the database constraint is the real arbiter. Catching its refusal is what the group window already relies on for products added meanwhile, so I keep the same pattern.

In this test file the single group test becomes a data-driven `deleteRefusedForRowAddedMeanwhile` with three rows. Two are for the group window: a product added to the group, and a row in accounts_dep.fatigue (hour-paid work) referring to it. The third is the product case through TForm3. Each row carries the expected message. For the group rows I delete a second, empty group "Стойки", because the first group already owns the product the product/log row needs. While the window sits between its count and its delete, a HeldByOther writer inserts the referring row. The test then checks the message sequence, and that the group or product is still there. For product/log it also checks that the smena row survives. The group/work message "В номенклатурной группе есть операции." is expected from the group window. I still need to check that the group window already maps the fatigue reference to that text, or add it.

The check lambda for the directory windows, where another client deletes the edited row before save, also needs a fix. It currently asserts `list.recordCount() == 0`. That only holds while the list has exactly that one row, and it does not really say what we mean. I take the row's id before the delete and assert that `goTo(list, id)` fails, meaning the list was read again and that row is gone. The other rows don't matter.

The edge cases are these. The price delete runs before the refused product delete and must not survive. A non-reference DbError must still propagate. The product-gone path with its early return keeps its behaviour, because it stays inside the try and returns before the commit. The expected message texts must match the strings exactly, including the trailing space in "Удалить изделие? ".

The tests should pin down the full message list per row. They should also check that the target row still exists and, for the product, that the log row written by the other client is intact. The fatigue and smena inserts use fixed operation ids, so the schema fixture presumably allows them; I'll confirm when running.